Writing a parameter set that the factory issued for a different wrench code, but of the same make, software and factory, passes every check today. It goes into the connected wrench silently, which leaves that wrench reading wrong with nothing to show why. The write should stop and ask the technician first, with No as the default. On the command line, where no one can answer, it should refuse unless the user explicitly asks to force it.

Today writeParameterSet runs the system's checks (syntax, CW/CCW and the others) and, once they all hold, writes the status byte and constants. None of those checks compares the set's WrCode with the identity read from the wrench, so another wrench's constants go in silently. I don't want to fold this into the refusal checks, because refusing outright would block legitimate use. This needs a decision of its own, made after the system checks so that their messages still come first and no question is asked when a check already fails. The `written` out-parameter seems unneeded, since newSetAccepted already carries the set. I replace it with an optional OtherWrenchAnswer callback, and when no callback is given the session falls back to a Yes/No box.

The box has to default to No, so I add YesNoDefaultNo. The stream box used by the CLI must answer it No, not Yes as it answers plain YesNo now. The CLI supplies its own callback, which checks a force option and prints why it refused. If the answer is No, the write ends Refused with a message naming both codes and writes nothing. If the answer is Yes, the record notes that the set was written anyway. Tests should pin three things. No writes only the identity reads. A failing direction check shows its own error and no question. Yes writes the cells, including the wrench's own code bytes 2B–2D.